Renumbering the history result is slow when the result covers most of a long history. If a query lists nearly all of hundreds of thousands or a million archived receipts, almost every row gets a new order number. The index of numbered history rows is then updated entry by entry, and that dominates the time. I want such large renumberings to be much faster. The outcome must not change: the same numbers, the same index definition afterwards, and a failure or stop partway must still leave every number and the index exactly as they were.

RenumberHistoryResult, in the form that takes a condition, an order and binds, returns early when resultRows is 0. Otherwise it gives a new number, via row_number() over the requested order, to each of the result's rows in P_ORDERDBAK whose position changed. After that it sets the numbered rows outside the result back to 0. P_ORDERDBAK carries the partial index P_ORDERDBAK_numbered on pxxh where pxxh is not 0, and the schema's version 5 step creates it. When most of the rows change number, each update moves an entry in that index. For a large result, building the index once after the update costs less than keeping it current.

My plan is to drop the index right before the big update and create it again right after. This happens only when the result has at least a threshold number of rows and is at least half of P_ORDERDBAK, checked with a count(*). Small or narrow results keep the usual path, because there a rebuild would cost more than it saves. The threshold defaults to 100000. It gets a getter and setter so a test can lower it to 1 and use the rebuild path on six rows. The index SQL must match the migration exactly, so I move it and the index name into Schema, and version5 and the renumbering both use that one definition. The drop uses "if exists" and the create uses "if not exists", so a database without the index is also handled. Everything runs inside the existing transaction, so a rollback brings the index back. I should check how resultRows is filled in when a caller passes the default of -1. While I am in the header I will also remove the duplicate declaration there.

The test adds a trigger that refuses the fourth row's update. It expects an AppError, unchanged pxxh values, and the same index sql in sqlite_master. It then drops the trigger and renumbers successfully, and checks the new numbers, that the index definition is unchanged, and that a query forced through the index gives the right count.